Rejected rows from one run currently land in files that a later run of the same table can reuse or overwrite. Each run should write its rejected rows to files of its own, numbered after the earlier runs' files for that table, so that no run loses another run's rejects.

The rejects file names are probably derived from the table name alone, such as picky_bad followed by an extension. Two runs against the same table therefore target the same file. I want each new run to pick the next free number after the files already written for that table. That probably belongs in the code that names the rejects file, which still needs a look. Reusing the name and appending to the old file would mix rows from different runs, so numbering is the better fit.

The terminal test OnATerminalTheProgressLineNeverHoldsAnotherLine compares the report printed on the terminal against the lines written to file.err. Once files are numbered, the two outputs come from two separate runs of the same table and can name different numbers. So before comparing, I strip the "picky_bad.<digits>." pattern back to "picky_bad." in both. That keeps the test about line layout, not about which number was chosen. The numbering itself should get its own test, one that pins two successive runs to distinct, increasing numbers.